The main window as the program normally builds it has no Edit menu, even though the program includes the sheet window whose commands (copy and the like) live there. The normal window should show Edit. A window with only the shell's commands should still have none.

Today the test builds the default main window, collects the visible top-level menu titles and asserts that "&Edit" is absent. The stated reason is that Edit holds only the sheet's commands. The sheet case is checked only through a separate TfrmMain built with RegisterWithSheets. But the program itself registers the sheet window, so the window users actually get should carry Edit. The default setup probably needs to register the sheet commands as well as the shell's. I still need to check how the default TfrmMain constructor chooses its registration and change that, rather than forcing Edit to be always visible.

Keeping the rule that Edit exists only because of sheet commands matters. So the test should assert "&Edit" is present in the default window. It should also build a window with RegisterShellCommands and check that Edit is either missing or has an invisible menu action. Menu("Edit") may return null there, so the check has to accept both. The existing RegisterWithSheets checks stay: Edit is visible and edit.copy keeps Ctrl+C.